The preview pane's remote-pictures bar always shows the same "image missing" icon. It shows it when web pictures were refused, and it still shows it after the bar switches to "Remote pictures are shown for this sender." That second case is misleading, because nothing is missing: the sender is trusted and the pictures are loaded. The icon should match the state the bar describes, a missing-image icon when pictures were blocked and a plain picture icon when they are let in for the sender.

Today the constructor builds the remote bar with an anonymous QLabel. It gives that label the themed "image-missing" pixmap once, falling back to SP_MessageBoxInformation, and never touches it again. Two paths reuse the bar with different text. The remotePicturesBlocked handler sets "Remote pictures were not loaded." and shows the load button, and the always button only when the sender has a key and a data file. showSenderAllowed sets "Remote pictures are shown for this sender." and hides both buttons. Only the text and buttons change, so the icon says "missing" in both states. That is the whole bug: no reference to the label is kept, so neither path can update it.

I'll keep the label as a member, m_remoteIcon, declared in the header next to the other remote-picture state. The constructor will just create it and add it to remoteBar. Each path that fills the bar will set its own pixmap right where it sets lblRemote's text: "image-missing" in the blocked handler and "image-x-generic" in showSenderAllowed, both with the same fallback and at 16×16. Setting the icon in the same place as the text keeps the two from drifting apart. I could instead keep the initial pixmap and override it only in the allowed case. But then the icon would stay wrong if the blocked handler runs later on the same pane. The blocked handler's early return on m_remoteShown or a body without "http" leaves the icon alone, which is fine because the bar isn't being refreshed then.

A test should check that the bar carries the missing-image icon after a refusal and the generic picture icon after showSenderAllowed. It should also show the icon returns to missing-image when a later message is blocked again.